The package tool reads a package's title, record table and installed-size total through the installer's own entries. Those entries each open the payload themselves. The tool, though, has already opened the file and located the payload, and it wants to read everything from that one opening. It also has to agree exactly with what the installer would find. That includes the installer's disk-space total, which also counts an unpacked size stored in the terminating record. The installer itself must not grow or slow down to serve the tool.

Today `ReadSaverTitle` calls `OpenPayload`, reads the 32 title bytes with `ReadZeroed` into a local buffer, copies them out and closes. `BeginRecordWalk` clears the walk and opens the payload the same way. It seeks past the title and reads the two bytes of `first_file_number`, setting `reached_end_of_file` when they are not all there. Then it remembers `table_pos`. `AddInstalledTotal` loops over `NextRecord` adding `InstalledSize`. After the loop it adds the terminator's size once more when `reached_terminator` is set. Every one of these starts from its own `OpenPayload`, so a caller holding a handle from `LocatePayload` has no way in.

The tool needs the same three readings on a handle it already has, positioned at the payload. I could copy the logic into the tool, but the tool exists to say what the installer sees. A second copy of "skip the title, read the number, zero what is missing" would drift. So the steps should live here once. Entries that take a handle go next to the ones that open their own.

The obvious refactor is to have `BeginRecordWalk` and `ReadSaverTitle` call the new handle-taking entries. That puts an extra call into the installer, which has to stay lean. Instead I'll pull the shared bodies into small helpers in the anonymous namespace and mark them `[[gnu::always_inline]]`. The installer's entries then compile to what they were. The handle-taking entries are thin wrappers. The walk helper keeps the `HFILE_ERROR` check, so a bad handle returns 0 with the walk already cleared, just as a failed open did.

For the total, the counting rule becomes one helper. It adds `InstalledSize` when the record read had a body, or when the walk reached the terminator. A record cut short by end of file is not counted, as before. `AddInstalledTotal` calls it with 1 inside its loop and with 0 after, which is exactly its old behaviour. A counting variant of `NextRecord` applies the same rule per step. That lets the tool build its total while it walks and inspects each record, instead of walking twice. The comment about the terminator's unpacked size moves onto the helper.

On edges: the handle-taking title read starts wherever the handle stands, and `ReadZeroed` leaves zeros for bytes the file does not hold. The walk takes the handle over, so `EndRecordWalk` will close the caller's handle, and the header comment has to say so. I still need to look at `SuspendRecordWalk` and its resume. They reopen the payload by the installer's own means, which is probably fine only when the tool's host back end points the module file at the same package. The header also needs declarations and comments for the three new entries. The tool's session code then switches over to them.

A test should pack a package and patch an unpacked size (7) into the terminator. It should then set the host module file and take the title and `PayloadInstalledTotal` from the installer's own entries. A session reading the same file through one opening must give the same title bytes and the same total. That total is the sum of the inputs plus the 7 from the terminator, and the record count must match.